Scanning game logs for client texts is slow. For every line, the log matcher searches for each client's texts one after another, so large logs and long signature lists cost a great deal of time. Lines that cannot contain any client text should be passed over cheaply, and matches must stay exactly what they are today.

Right now match_line lowers the line, checks for the loaded-mods header, and then runs core::contains for every non-empty string of every client. The cost grows with the number of lines times the number of texts, yet almost no line holds any of them. I will put a prefilter in front of the search. In the constructor, each text's first four bytes get hashed into a bitset of 4-byte atoms. A line is searched only if some 4-byte window of it hits a set bit. The bitset can give false positives, which only cost a search, but it never gives false negatives, because a text that occurs in the line leaves its first atom there. I prefer this to a full multi-pattern automaton because it is small and the existing search stays the source of truth.

Texts shorter than an atom can't be hashed, so any such text switches the filter off entirely. Empty texts are still ignored. Lines shorter than an atom are rejected once the filter is active. A test should pin these cases down. A short text like "zq" must match "xx ZQ" case-insensitively. A long text must match at the end of a line. A truncated text must not match. With only atom-sized texts, "abc" must miss and "abcd" must hit. The benchmark fixtures should also be built before timing starts.